When a second copy of the program starts while another copy already holds the VNA's serial port, it only says the VNA is not responding. On exit it then writes its demonstration settings over the shared init file, and the working copy's settings are lost. The second copy should explain that the port is in use by another program. It should run without the instrument and leave the saved settings alone.

At start-up, OpenCommPort tries the port. If it gets kInvalidPort it reports the failure, CheckComm leaves vna_status nonzero, and StartUp shows kNotRespondingText and sets vna_present to 0. ExitSequence always calls WriteInitFile. Nothing tells "port held by someone else" apart from "no instrument", so a second copy both misleads the user and clobbers the first copy's init file. I'll record the distinction at open time in a new global, comm_port_busy. It is declared in this header next to comm_ok and defined with the other globals. OpenCommPort sets it from SerialLastOpenBusy. StartUp then picks a dedicated message and sets keep_init_file so ExitSequence skips WriteInitFile.

I use a separate flag rather than a new vna_status code because vna_status is overwritten by later operations. Edge cases: the flag must be reset on every open, including successful ones, and keep_init_file must start at 0. There is a related change: a cal file that failed only with kStatusCalNeedsInstrument should stay named. A test should check that a busy port sets comm_port_busy, that the busy message is shown, and that no init-file write happens at exit. A plain missing VNA should keep the old behaviour.